Dropping a log line below the threshold should cost almost nothing, since most calls to CLogger::WriteLogLine are dropped lines. Today, even when the library is open, the logger's file is already open and the level is below the threshold, a call still goes through the whole write routine, which is heavier than a drop needs. The cheap drop path the function's own comment promises should hold in the generated code. Return values and other behaviour must not change: a closed library still returns 0, and a logger whose file is not yet open still retries opening it on every call.

Right now WriteLogLine checks LibraryOpen and then runs one long body. If the sink is not MarkedOpen, it sets up a Platform::PreservedErrorState and calls CLoggerState::Attach. Then it enters a loop whose switch can attach again or return. The threshold is only decided somewhere inside that body. Because all of it is one function, the compiler probably gives every call, dropped ones included, the prologue the full path needs: saved registers, stack space, and the error-state guard's storage. That breaks the comment's claim that a dropped line only reads three words.

I plan to split the function. The public WriteLogLine keeps the LibraryOpen check. It then reads the state through a const reference and returns 1 when the sink is MarkedOpen and a relaxed load of threshold is greater than level. Everything else moves into a helper in the anonymous namespace marked noinline, taking the CLogger by reference. Simply reordering the checks inside the existing function would not be enough, because the compiler could still inline or merge the slow path and keep the big frame. Forcing the slow part out of line is what lets the drop path skip the frame. The helper keeps its own MarkedOpen test and the attach-and-retry logic unchanged, so a logger with no open file still tries Attach on every call. If the threshold changes between the two reads, the helper simply decides again by its existing logic. A relaxed load is enough, because no other line writes the three words read.

Tests should pin down three things. A below-threshold line on an open logger returns 1 and writes nothing. A line while the library is closed returns 0. A logger whose file could not be opened still retries and picks the file up once it can be opened.